Several file-backed fuzz targets (the registry one, the settings one and the ini-file one) each carry their own small helpers for reading the scratch file back and writing fuzz input into it, aborting if either fails. The copies are nearly identical but drift in small ways: one wraps writes, the others call the atomic writer inline with their own abort check. I want a single shared way for fuzz targets to read and write their scratch file with abort-on-failure. Each target should then use it, so the targets stay consistent and new ones don't copy the boilerplate again.

Today the registry fuzz target defines two helpers in its anonymous namespace. Contents reads g_file with corvane::base::ReadFile and aborts on failure. Put writes with WriteFileAtomic and aborts on failure. The settings and ini-file targets each have their own Contents, and they write with an inline `if (!WriteFileAtomic(...)) std::abort()`. The behaviour is the same everywhere: any I/O failure is treated as a harness failure, not as a finding. So nothing is broken, but the code is duplicated across three targets and slightly inconsistent.

I'll add a small testing header, platform/base/testing/fuzz_files.h, with ReadFileOrAbort(path) returning the contents and WriteFileOrAbort(path, data). Each target will call these with g_file. The functions take the path explicitly rather than reaching for a global, because each target owns its own g_file set up in LLVMFuzzerInitialize. The write side must keep going through WriteFileAtomic so the registry and ini code never sees a half-written file, and the read side must still abort, not return empty, on failure. Otherwise a failed read could compare equal to empty input and hide a real mismatch. I'm putting this in a testing namespace, corvane::testing, rather than corvane::base, since abort-on-failure only suits harness code.

In the registry target, the substitutions are the initial write of the input, the check after the corrupt-registry path that the file is untouched, and the two reads around the SetAndDelete round-trip. The settings and ini targets get the same swaps. The include of files.h probably stays in each target if anything else uses it, but that still needs a look. The fuzz targets themselves are the tests here. They should still build and run on their corpora with unchanged results: each abort check keeps the same condition, and only the helper it calls changes.